The integration test fixtures each grow their own failure recorders, and they do not match. The service tests read recorded failure dialogs through `dialogs()`. The storage and helper tests read `failures` and `statuses` as bare public lists. The service fixture also carries its own copy of the scratch-database setup, skip handling and cleanup. Every new test suite ends up copying this again and picking yet another spelling. I want one shared way to collect reported failures and statuses, read the same way in every suite, and one shared way to obtain or skip the scratch database.

Today the service fixture defines a `DialogRecorder` that appends each `reportFailure` text to a mutex-guarded list and returns a copy through `dialogs()`. Next to it sits a `WindowObserver` holding events, statuses, labels and progress. There are also static `s_settings`, `s_skipReason` and `s_setupError` members, filled in `SetUpTestSuite`. A global environment drops the scratch database at teardown. The storage and helper suites use a different reporter whose `failures` and `statuses` are plain members, indexed directly as `m_reporter.failures[0]`. The helper suite also copies `*s_settings` to build a wrong connection.

I am moving recording and scratch setup into shared helpers. In `ServiceFixture::SetUp` I ask `scratchOrSkip(QStringLiteral("service"))` for the scratch settings. When it returns null I just return, on the assumption that the helper has already issued the skip. I have not confirmed that and still need to check it; if it does not, the test would run on without a database. The settings come from that returned pointer now, not from a static. The helper suite uses a `settings()` accessor in place of `*s_settings`. The fixture also points `m_checks` at the direct storage, which probably lets shared query helpers work here too.

For the recorder interface, I want accessor functions rather than public fields. Reports can arrive from listener or engine threads, so reads need to go through the lock and return a snapshot copy, the way `DialogRecorder::dialogs()` already does. That means the storage and helper suites change from `failures` to `failures()` and from `statuses` to `statuses()`. I am naming the accessor `failures()` rather than keeping `dialogs()`: the recorder only ever sees `reportFailure`, and one name serves every suite. Since each accessor call returns a copy, expressions like `failures()[0]` now index into a temporary. That is fine for these read-only checks.

In this file the only edits are the renames, from `m_dialogs.dialogs()` to `m_dialogs.failures()`. The assertions themselves stay as they are: the failure list is empty after a clean start and after a repeat start, there is exactly one account-not-found message with its `\n\r` text, and the engine-error message appears after the bad-template load. The tests should still pass on a configured database and skip cleanly without one. Any remaining user of `dialogs()`, `WindowObserver`, or the removed statics still needs a look so that everything builds against the shared versions.